The simulated instrument layout can't say which partitions carry a file system that a field instrument has mounted. The fleet checks therefore can't model instruments that have /app and /fonts mounted, or find the partition that holds the instrument's own data. That knowledge should live in the layout description so the checks can ask for it.

Today a PartitionSpec holds a name, a start in KiB, a size and the overwrite flag, and nothing more. A mount directory can only be worked out from a name, through MapLine::MountDir, which takes "/" plus the part of the name before "Part". Not every partition is a file system: the boot image is not one, and the configuration partition is read raw, so no /config exists. Deriving mounts from names alone would therefore be wrong. I'm adding a mounted flag that defaults to false, so existing brace initialisers still compile, and I'm setting it explicitly in the factory layout for app, instrumentData and fonts.

Next to the header I'm declaring two helpers. MountDirsOf lists the mounted directories other than /instrumentData, since every instrument has that one. DataPartitionOf returns the /instrumentData partition, or null if there is none. Both should reuse the same name rule as MountDir, so that rule gets factored out and shared. A test should pin MountDirsOf(FactoryLayout()) to "/app" and "/fonts" in layout order, and DataPartitionOf to instrumentDataPart.bin.